When a problem file cannot be loaded, the error should say exactly where parsing failed, for example which time entry on which line, not just the line number. Every load failure should also be worded the same way and say that the current problem is unchanged.

Today ReadProblemFile returns either the file contents or a message. Each loader then parses the text and builds its own failure text, probably by repeating the "The file … cannot be read: …" wording and the "The current problem is unchanged." note at every call site. SaveProblemFile already keeps its wording in one place, so loading should too. I'll add a helper that takes the path, a parse callback over a string_view and the byte limit. If reading fails, it passes the read error through and only appends the unchanged note; that error probably names the path already. If parsing fails, it wraps the parser's message with ShownPath(path) and the note.

The parsers have to report more precise positions, such as "line 3, time 1,2", and the load callers need to switch to the helper. Both still need a look. The site-match flow test should pin the exact full message for a time file that ends early. Other tests that check load messages may need their expected text updated too.